The reference bandwidth measurement reads from a buffer in ordinary 4 KiB pages, while the weights mapping asks the kernel for 2 MiB pages. The reference can therefore come out lower than what plain reading can really reach, which skews any comparison against it. The reference buffer should be backed by large pages wherever the kernel grants them.

Right now measure_and_print_bandwidth takes its buffer from std::aligned_alloc with 64-byte alignment. It touches one byte every 4096 bytes to fault the pages in, then runs stream_bandwidth over the buffer. With small pages, the streaming threads pay for TLB misses that the weights mapping probably avoids, since it requests huge pages. So the reference is not the best that plain reading achieves, and the comparison against it is unfair.

I plan to align the allocation to 2 MiB, kept in a named constant kLargePage, so whole huge pages can cover the buffer. Then I call madvise with MADV_HUGEPAGE before the touch loop, so that first-touch faults can be served as huge pages. That needs <sys/mman.h>. The madvise result stays unchecked on purpose. If the kernel refuses, the buffer still works in small pages, and the advice is only a best effort.

One thing needs care: aligned_alloc expects the size to be a multiple of the alignment. Here bytes is buffer_mib << 20, so it is a multiple of 2 MiB only when buffer_mib is even. I should check what callers pass in.

A useful check is whether AnonHugePages grows for the process during the run on a system where THP is set to madvise mode.